The convolution kernel source, like its neighbours among the ONNX kernel sources, has drifted from a single consistent style. Many lines run far past a sensible width, and error messages and long BLAS calls sprawl across the screen. System includes such as the BLAS header sit in their own block instead of the sorted group. Template heads share a line with the function. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that the file follows the project's mechanical formatting rules. Only whitespace, line breaks and include order should change, not behaviour.

The convolution source today mixes styles. Several statements are written as single very long lines. Examples are the "has N values for M spatial dimensions" failure in `filled`, the type and shape checks in `fillCommon`, the group-fit message in `makeConv`, the `pointwise` condition, and both `cblas_sgemm` calls. Some of these are already hand-wrapped, but at a wider width than the rest. `<cblas.h>` sits alone in its own block ahead of `<algorithm>` and `<cstring>`. `forEachTap` is declared with `template <class F>` on the same line as its signature. Nothing here is broken, but every later edit near these lines produces a reflow fight in review.

The goal is to run the whole kernel set through one formatter configuration and commit the result as a standalone, behaviour-neutral step. The other kernel files I am touching at the same time show the same rules: the recurrent layers, the reshape and concat code, and the graph loader. The column limit looks like about 120. Long conditional bodies drop onto the next line with a continuation indent. Wrapped argument lists align under the first argument. Template heads get their own line. Switch case labels are indented one level inside the switch. Unbraced if/else-if chains put each branch on its own line. Angle-bracket includes are merged into one alphabetically sorted block, so `<cblas.h>` lands between `<algorithm>` and `<cstring>`. Doing this in bulk, rather than fixing lines by hand as they are touched, keeps the logic changes that follow easy to read.

Why a formatter pass and not hand-tidying just the worst lines? Partial manual cleanup would leave the next person with the same inconsistency and no way to check it. A configuration the tool enforces makes the style reproducible. The cost is one large whitespace-only change, which is cheap to review because no token moves except the includes.

The edge cases are almost all about include reordering, since that is the only change that is not pure whitespace. In this file the project header `Kernel.h` stays first, and `<cblas.h>` is a self-contained C header, so moving it after `<algorithm>` should not matter. The graph loader is different. There the quoted includes get sorted too, so `Detail/PlannedGraph.h` now comes before `Graph.h`, and `<onnx/onnx_pb.h>` joins the system block. That probably still compiles, but it is worth a look that no header there relied on its position to pull in a dependency. I also need to confirm the wrapped lambda passed to `forEachTap` and the wrapped `std::all_of` chain for `pointwise` keep the same parenthesisation. The formatter only moves whitespace and includes, but a quick reread of the `pointwise` condition is cheap.

Beyond these files, any remaining kernel sources should be formatted in the same pass so the style does not stay half-applied. The formatter configuration itself needs to be in the repository for this to stick. Whether a CI or pre-commit check enforces it still needs a look.

For testing, behaviour must be identical. The existing convolution, transposed-convolution, recurrent, reshape and concat tests should pass unchanged, and the build must succeed with the reordered includes. The useful new check is that running the formatter over the tree produces no further changes. That pins down that the committed files match the configuration and that the pass was complete.